In the Spanish interface, Qt's own file dialog still labels folders in English in its type column ("Folder", "File Folder", "Drive"), because Qt's bundled Spanish translation lacks those texts. Every visible string should be in Spanish, so these should read "Carpeta" and "Unidad".

Right now prepararAplicacion loads the Qt Spanish translation, installs it, and returns true. Those type names come from QAbstractFileIconProvider, and qtbase_es has no entries for that context, so Qt falls back to the English source text. I don't want to ship a patched .qm file just for three strings. Instead I'll install one more, small QTranslator, parented to the app, after the existing one. Qt queries the most recently installed translator first, so this one must answer only for the QAbstractFileIconProvider context and for exactly those source texts. For anything else it returns an empty string, which lets lookups fall through to qtbase_es. It also has to report isEmpty() as false, or Qt may skip it.

A test should pin this down. Once the application is prepared, QFileIconProvider().type() on a real directory such as QDir::tempPath() should give "Carpeta", next to the existing checks on the message-box button texts.